The site option code knows too much about the rest of the command line. It pulls in the full command-line options and the detector list parser, and its header forward-declares the whole options struct, so the two option modules lean on each other. I want the site option module to deal only with site options, with the whole-command check living beside the rest of the command-line checking. Every usage message and every accepted or refused command line for survey, apply and audit must stay exactly as it is today.

Today the site options file holds CheckSiteCommand, which takes the full Options, checks that a site command has exactly one word after it, copies that word into o.number, and refuses options that don't fit: --save, --with-addresses outside survey, --save-dir outside survey, and --dry-run or --stop-on-error outside apply. For survey it then calls ParseDetectorList. Because of this, the file includes cli_options.h and site/detector_list.h, and its header forward-declares Options. Options probably holds a SiteOptions member, so the dependency runs both ways. The site module ends up coupled to the whole command line when it only needs to parse its own flags.

I'll move CheckSiteCommand, with its comment, into the command-line options file, next to the other checks such as ReadJsonFields. The detector list include moves with it. The site header then loses its forward declaration of Options. The usage text for a wrong word count stays with the site commands, because it describes them. I'll expose it as SiteCommandWanted instead of copying the strings into the CLI file. The other option would be to pass only the fields the check needs into a site-side function, but it reads saveFile, withAddresses and command and writes number, so that signature would be clumsy.

Whatever caller used CheckSiteCommand through the site header still needs a look, since its declaration has to come from the CLI side now. Tests should pin the exact error strings: the wrong-word-count text for each of the three commands, each option mismatch, the error when a site option comes with a non-site command, and a survey whose detector list is malformed.